A quit signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is still starting up, before the application delegate sets up its signal handling, is not turned into a quit request. Such signals should be caught from the very start of the program and honoured once the delegate is ready. Separately, when a second launch hands over many files, opening them all at once stalls the instance channel. Files should open gradually so the channel keeps answering while they start.

Today the delegate's InstallSignalHandlers turns SIGTERM, SIGINT and SIGHUP into quit requests, but only from the moment it is called. Anything that comes earlier in startup is missed. I want a free function, InstallQuitSignalHandlers, that main can call first thing. It is safe to call again, so the delegate can probably call it too. Its catch only records the signal. QuitSignalReceived reports that one came, and InstallSignalHandlers then treats it as a quit request. I keep it outside the delegate because the delegate does not exist yet that early, and a recorded flag is simpler than queuing events before there is an event loop. Tests should send a signal before the delegate is installed and check that a quit follows once InstallSignalHandlers runs. They should also check that calling it twice does no harm.

For handed-over files, OnInstanceRequest probably opens every path at once, which blocks the event loop while the channel waits. I will keep the pending paths in FHandedOver and have OpenNextHandedOver open one per pass of the event loop. A test should hand over several files and check that the channel still answers, and that every file eventually opens, in order.